Several test fixtures each create and delete their own scratch directory in SetUp and TearDown, calling mkdtemp directly and cleaning up with fs::remove_all. The config-file test is one of them. This duplicated boilerplate is easy to get subtly different between fixtures. The tests should share one way of getting a throwaway directory that is cleaned up automatically, and their behaviour should stay the same.

Right now ConfigFileTest builds a pattern under the system temp directory, runs ::mkdtemp on it, and asserts the result is non-null. It stores the result in directory_ and calls fs::remove_all in TearDown. The preparation and raw-recorder fixtures copy the same thing under different prefixes. I'm moving this into the shared test harness as a small RAII type, TemporaryFolder. Its constructor creates the directory and throws if mkdtemp fails. Its destructor removes the tree and ignores errors. I prefer this to a shared base fixture because a member object gives the same lifetime guarantees, works outside gtest fixtures, and lets another member be initialised from it, such as config_path_ in the preparation test.

In this file the fixture loses SetUp and TearDown. It holds folder_{"orvex_config"}, and write_file asks folder_.file(name) for the path, which returns a string. I'm assuming file() joins the name onto the folder; that needs a check in the harness. The unreadable-file test still loops over a missing file and the directory itself, now written as folder_.path(). The <cstdlib> include goes, since mkdtemp is no longer called here. One real difference: a failed mkdtemp becomes an exception rather than an ASSERT, and gtest should still report it as a fixture failure. The existing tests already cover the behaviour that matters, and each test must still get a fresh, empty folder.